The Windows registry functions still return their own Outcome and Status results: a code plus text, read through `.value` and `.status`. The rest of the platform layer, and the POSIX store, now report failures as ErrorOr and SystemError. Callers such as scripts and tests therefore need a second way to check registry results, and cannot test registry errors the same way as other errors.

The registry calls should report results the same way as everything else. The Win32 code and domain must be kept. The failure message must stay exactly the fixed text callers already compare, such as the not-found and unexpected-type texts, with no operation name in front.

Today every public registry function hands out a Status or an Outcome. That covers ReadString, ReadInteger, WriteString, WriteDword, DeleteValue, SubkeyNames, ValueNames, OpenKey, DeleteKey and DeleteTree. The internal helpers produce those same types: readRaw, writeRaw, openKey, listNames, statusOf, unexpectedType and badPath. The public functions mostly pass them straight through. Callers then read `.value`, `.status.code` and `.status.text` directly. This result shape differs from the ErrorOr and SystemError shape the socket and file code now uses. It also differs from what the POSIX store returns, so cross-platform callers have to special-case the Windows registry.

I don't want to rewrite every helper to build SystemError. Several calls take more than one step, for example openKey followed by RegDeleteValueW. The number-and-text status is cheap to pass between those steps. So I keep Status and Outcome, but as file-local types in the anonymous namespace. They probably have to leave the header, which still needs a look. I convert them only at the public boundary. errorOf builds a SystemError::Coded with ErrorDomain::Win32, the code cast to int, and the stored text. One resultOf overload turns a Status into ErrorOr<void>, returning an empty success when the code is zero. Another turns an Outcome<T> into ErrorOr<T>, moving the value out.

I could use win32::Failure with an operation name, as the socket code does. That would put an operation in front of the text, and callers compare messages like kNotFoundText and kUnexpectedTypeText exactly. So the operation name passed to Coded is the empty string. Message() should then yield the bare fixed text, which matches what the POSIX side reports.

The function bodies need care. In ReadInteger, the REG_DWORD branch has a uint32_t. I return it explicitly widened as uint64_t, so the ErrorOr<uint64_t> conversion is unambiguous. The REG_QWORD path returns its value directly, and a type or size mismatch still yields the unexpected-type error. ReadString keeps trimming trailing NULs before narrowing. The early rejections keep their existing codes: a NUL in a value or name gives ERROR_INVALID_PARAMETER, a path naming a root gives ERROR_ACCESS_DENIED, and an unusable key path gives the bad-path status. They just go through errorOf now. SubkeyNames and ValueNames wrap listNames in resultOf, so the vector moves out rather than being copied. The file needs string and utility included for std::string and std::move.

Beyond this file, the registry header's declarations must switch to ErrorOr. Any caller that reads `.value` or `.status` probably needs to move to dereferencing and to error(), most likely the script bindings. That still needs a look across the project. The same move is happening for sockets, SendFileRange, ReadAt and StatOpenFile, so the registry fits that pattern.

The tests should pin down several things. Successful reads dereference to the expected string and integer; the 4294967295 DWORD case checks the widening. Missing values, missing keys and deleted values report kNotFound through IsError. A wrongly typed read reports kUnexpectedType. The error domain is Win32. Message() equals kNotFoundText or kUnexpectedTypeText exactly, with no prefix. A small helper that returns the message, or "" on success, makes assertion failures readable.